Importing goods, members or customers from a spreadsheet quietly loses data. In an .xls workbook, formula results, TRUE/FALSE cells and error cells are not read the way the same workbook saved as .xlsx reads them. A formula saved without its result looks just like an empty cell. Cells merged over several rows, such as one brand name spanning a block of goods, fill only the first row and leave the rows below blank. The sheet reader should return the same values for .xls and .xlsx, say plainly when a formula has no stored result, and report merged cells so an import can fill every row they cover.

Today the reader returns each cell as Empty, Number, Text, Date, Bool or ErrorValue. When a formula has no stored result, the documented behaviour is to hand it back as empty, so nothing after the reader can tell it from a cell the user left blank. For .xls the reader depends on FreeXL alone. FreeXL does not read booleans, errors and formula results the way the .xlsx path does, so the same sheet gives different rows depending on how it was saved. The reader also ignores merged ranges. The row visitor only sees the value in the top-left cell, and an import of a grouped sheet ends up with blank names in every other row of the group.

I'll add a NoResult kind to Cell so that a missing formula result is a fact the caller can act on. On the import side it becomes an error asking the user to recalculate and save, which beats importing a blank. For .xls I'll read the workbook's own records next to FreeXL, in a separate xlsrecords module, for what FreeXL misses. That means sending the child process more over the pipe: the 1904 date mode, the number formats, and formula numbers together with their format id. With those, a formula that yields a date comes back as a Date, judged by the built-in format ids or by parsing the format code. Old BIFF from Excel 95 and earlier stores these records differently, so I won't guess. When such a file holds formula, boolean or error cells, I'll refuse it with a WorkbookError.

For merges I'll add a second, optional visitor to ReadWorkbookSheet and not spread the value into the rows inside the reader. That keeps the reader ignorant of what rows mean, as the header promises, and lets the import decide how a range that covers the title row should behave. A default empty visitor keeps existing callers compiling. Ranges come after all rows. Rows are numbered from 1 as the sheet shows them and columns from 0, matching RowCell, with both ends inclusive.

Among the edge cases, a merged range must count against the cell bound for every cell it covers, otherwise a hostile sheet can declare a huge range cheaply. So RowEmitter::cell takes a count. In the import, a range that starts in the title row gives the data rows nothing, and one that reaches past the last row holding a value must not add rows. The .xlsx path also needs NoResult for a formula without a value, so both formats agree.

Tests should cover these points. A formula without a result gives NoResult in both formats. Booleans and errors in .xls match .xlsx. A date-formatted formula comes back as Date, including under the 1904 system. A merged range arrives with the right bounds and counts its full area toward the cell limit. An Excel 95 file with a formula is refused. An import with a merged name column fills every covered row.